Several sources in the project, including the host outputs tests, do not follow the project's formatting style. Some lines run past the column limit, for example the write_file helper and the capture_load assertion. The field name table in the traffic dump test is hand-aligned in a way the formatter would not produce. Trailing comments in headers are also aligned unevenly. The sources should be brought into line with what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to real edits.

In this test file, three places differ from what the formatter emits. The write call in write_file runs past the column limit. So does the ASSERT_TRUE around capture_load with the stratux-ground-2018.bin path and its streamed error. The names array in TrafficDumpNamesFieldsAndNullsInvalidOnes is packed by hand. In the other files I'm touching there are similar mismatches: trailing comments aligned too far apart, long signatures, and tables laid out by hand. My approach is to let the formatter decide every layout rather than hand-edit line by line. That gives one consistent result that the check will accept again.

Nothing semantic changes. I wrap the write arguments onto a continuation line and move the streamed error to its own indented line. I reflow names into aligned columns of three per row. The count stays the same, because the test compares t.size() against std::size(names), and a dropped or duplicated entry would quietly change what the test checks. The order of entries does not matter to the loop, but I keep it anyway. In the other sources I touch only whitespace and line breaks. I need to check that no initializer, comment text or default argument changes while the lines are being rewrapped. The two hand-laid tables are the riskiest: the filter rows and the emitter name table with its nullptr gaps, whose indices must not shift.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is the same. Running the formatter in check mode over the touched files and getting no output confirms the style side.